The report program refuses `--frequency` unless `--unit` is also given, even though the table already states the unit of its lengths. Having to repeat what the file says is needless and a source of mistakes. `--frequency` alone should read the lengths in the table's own unit. `--unit` alone, or an unknown unit, should still be refused.

Today the option check treats `--frequency` and `--unit` as a pair and exits with status 2 when either comes alone. That is why `--frequency 10` on its own fails. But the table states the unit its lengths are in, so the pairing only asks the user to repeat something the program can read for itself. I'll make a missing `--unit` fall back to the unit stated in the table. `--unit` without `--frequency` stays refused, because a unit with nothing to analyse means nothing. An unknown unit such as `yd` still fails with status 2. I won't infer the unit from the analysis that follows the table: in this run that analysis is in inches, and the table's own statement is what should govern its lengths.

The end-to-end test should pin this down. Running with `--feed 20,10 --frequency 10 -o own` must exit 0, and the table-01 geometry CSV it writes into `own` must match byte for byte the table-01 geometry CSV already written in the directory. `--unit in` alone and `--frequency 10 --unit yd` must both exit 2. The option parsing and its usage text probably need updating too. I still need to check how the table's stated unit is read and what happens when a table states none.